The recorder test, the golden-frame test, the capture driver and the benchmarks each spell out by hand how the demo starts its intro, ticks its main part and switches between the two. They load the intro's source picture, scatter the cells, set the palette, free the band and run three tracking calls per tick. When the demo's own steps change, these copies drift silently and the tests go on checking a sequence the demo no longer runs. The tests should drive the demo through its own begin, tick and end steps. They should also compare frames with the same pixel and palette checksums the capture uses.

This recorder test currently sets up the intro itself. It reads "tulor.pcx", calls TU_scatter_cells and sets the palette. To leave the intro it destroys tulor.band. Then it calls ZE_begin_main_part, sets the palette to iso_pal for the current field, and ticks each main frame as two ZE_track_logo calls and one ZE_track_stuff. It compares frames with TT_checksum. The capture driver, the golden-frame test and the benchmarks each carry their own copy of the same steps. That duplication is the trouble: a test can pass against a sequence that has drifted from the demo's.

The demo itself now offers TU_begin_intro, TU_end_intro and ZE_tick_main_part. ZE_begin_main_part also sets the field palette, and ZE_demo_loop no longer does. So I call those steps here and drop the duplicated palette set. Setting it again would be harmless, but it would hide a regression in ZE_begin_main_part. One thing I check: the capture driver used to null tulor.band after destroying it, and this test never did. Whatever TU_end_intro does with the band, the test no longer touches it directly. For checksums I switch to CP_pixel_checksum and CP_palette_checksum from capture.h, so the recorder's stored values and the demo's frames go through one function. That matters because the recorder's data probably come from the capture path. The fade search also compares the faded palette with CP_palette_checksum, for the same reason.

TT_checksum may still be declared in support.h. Whether it is still used elsewhere needs a look before it can go. The test must still pin down that every intro frame, the fade levels found with steps of 2 or 4, and each of MAIN_FRAMES main frames match the recorder in phase, index, pixels and palette, now reached only through the demo's own steps.